The magic numbers for the ripple mode, the screen mode and the startup effect (bar style 19, amplitude 60, background 0, brightness 100, screen colours 0) are hard-coded in this header. Other parts of the project that describe the host-facing API probably need the same values. Each value should be defined in one place so the API description and the daemon cannot drift apart.

Right now this header defines kRippleMode as 13 and kScreenMode as 100 as bare literals. kStartupEffect is the aggregate {19, 60, 0, 100, 0}. These numbers are part of what a host sees: the mode numbers it sends and the effect the daemon runs until a host picks one. If another component, such as API documentation or a client, keeps its own copy, nothing keeps the copies in step. I plan to move the numbers into a shared api_contract header under base/ and have this file take its values from it. Keeping the local names kRippleMode, kScreenMode and kStartupEffect means existing callers stay as they are.

The contract header probably can't depend on EffectParams. So the startup values sit there as a plain struct with fields named mode, amplitude, backMode, backModeBrightness and screenToDevice, and I build EffectParams from them field by field. The field order has to match the EffectParams member order. A test should check that kStartupEffect still equals 19, 60, 0, 100, 0 and that the two mode constants stay 13 and 100. Other users of the literals still need a look.